The SVG picture's legend labels every traced object as "mover N", even when the object is a character. A reader can't tell which movers are characters or where each character ended up. For a character, the legend should name it as a character and say how it finished: in the air, on walkable ground, or on steep ground.

Today drawMoverLegend gathers the object numbers of every mover across all passes into a std::set. It then gives each one a colour and writes "mover N" beside a line-and-dot sample. MoverFrame is gaining a ground field: a character's ground state after the pass, and -1 for other movers. The runner fills it from CharacterGroundZEP. groundName turns it into words, and the text table already uses it. The legend should use the same words. It has one entry per object and no pass of its own, so the natural value is the ground after the object's last pass.

I'll walk the passes in order and keep a std::map from object to the most recent ground. Each frame overwrites the entry, so the final pass wins. Then I build the label: "mover N" when ground is negative, otherwise "character N, at the end " plus groundName. Every number in the set was also written to the map, so the map lookup can't hit a missing key. Colours and ordering stay as before. A test should check that a plain mover is still labelled "mover N". It should also check that a character whose ground changes between passes shows the name for its last pass.